When the process that loads the reader handler has already loaded the same library, for example an application with its own session or another copy of the handler, our loader currently gets that existing instance back and shares its state with it. We want our own independent copy of the library in that case, so that two sessions in one process do not interfere with each other.

Today load_first walks three candidates in order: the handler in pcsc/ beside our own directory, the installed KDX_IFD_LIBDIR path, and then the bare file name for the loader's own search. It dlopens each with kFlags and records the resolved path through dlinfo's link map. If the process has already loaded that library, dlopen hands back the same instance. Its globals are then shared with whoever loaded it first. That is someone else's session, not ours.

The plan is to probe each candidate with RTLD_NOLOAD before opening it for real. If the probe succeeds, I resolve the path that is actually loaded, drop the extra reference I just took, and hand that path to load_copy, which loads a separate copy. Its declaration goes ahead of load_first, and its body still has to be written. I'm not dropping the probed handle and reopening, because that would just return the same instance again. The link-map lookup now runs in two places, so I pull it into a loaded_path helper that falls back to the candidate name. If the probe fails, the normal path stays the same, and so does the error, which each failed candidate overwrites. A test should check that a second load within one process gets a handle different from the first, and that the reported path is the real loaded one.